Some starts that can never run get too far before they are refused. On the headless line, a serial number file that cannot give a device its number is only noticed after a whole cycle. That covers a dangling link, a fifo, or a number that would make an over-long file name. Two names of one network host, such as a loopback address and localhost on the same port, are not recognised as the same port. The window's line page accepts slot lists the headless line refuses. Each of these should be refused at start, before any cycle, with the same messages and exit codes in both modes.

Today the headless start only compares `sim_count` against `line::MAX_SLOTS` before the virtual line is brought up. It calls `line::check_ports` on the resulting port list afterwards. The serial number file is not looked at until a device without a tag needs its serial, which is after a cycle has already run. The window path in `run_gui` does no slot check at all, so `--gui --sim 17` or a doubled `--slots` list goes straight on to build the application. The port check catches a link and its target. I should look at whether it also resolves two host names that reach the same TCP endpoint. Probably it does not, and it needs to.

I want one check that both entry points call, rather than repeating the sim bound and the port check in the window code. So I am adding `line::check_slots(ports, sim_count)`. It covers the virtual count and the named ports in one place. The headless code computes `virtual_slots` up front and checks before starting the virtual line. `run_gui` calls the same check when the launch goes to the line page, which is when `sim_count > 1` or slot ports are given. It exits with a usage status of 2, matching the command line. Extending `check_ports` to treat two names of one network host as the same port then serves both modes.

For the serial number, the headless start reads the file through `chip_test::read_serial_number` on the current directory before any cycle. Any error ends the run with `line::EXIT_STATION_FAULT`, prefixed "cannot start the chip test:", the way the window already finds it. The reader must give distinct messages for a missing or dangling target ("refused"), a non-plain file ("not a plain file"), and a number whose file name would be too long ("would give a file name longer than"). I need to confirm those texts in the reader.

The tests pin these down. The existing refusal table gains the loopback/localhost pair with status 2 and the three serial-file cases with status 3. Each case's setup removes what the previous one left: the results fifo, then the serial file. For every case I also assert that no regular `results.jsonl` exists, so a case that quietly ran a cycle fails.

The new window test runs `--gui` under an offscreen platform and wraps the command in `timeout -s KILL 60`. That way a window that wrongly opens is killed rather than hanging the suite. The test expects a clean exit 2 and the same messages as the headless line: the 16-slot limit, a port named twice, a link and its target, and the two TCP host names. It also checks that no virtual links are left behind.